The X11 tests each repeat the same entry routine: pick up the test X server from scripts/test.sh, skip or fail when it is missing, start QApplication with the Fusion style. The copies can drift apart. They should share one routine, with each test keeping its own extra set-up.

Today, the window-visibility test and the clock-on-X11 test each write their entry point out in full. Each reads TOCSINET_TEST_DISPLAY. When it is empty, they return 1 with a qCritical if TOCSINET_REQUIRE_X11 is set, and otherwise log a skip and return 0. When it is set, they export DISPLAY and QT_QPA_PLATFORM=xcb, build QApplication, set Fusion and run qExec. The window-visibility test also installs font substitutions and sets an en_US default locale. I'll move the environment handling into a real function in this file, useTestDisplay, since it holds the messages and branching that are worth debugging. It returns -1 to mean "go on" and returns the exit status otherwise. The application set-up stays in a macro in the header, because it needs the test class, and varargs carry per-test extra statements.

The header needs the declaration and the macro, and both tests then shrink to a single macro call. The exit codes must stay the same: 0 when skipped, 1 when the X server is required but missing. The returned status has to be checked with >= 0 so that -1 falls through. The duplicated paint-count filter is also being moved into a shared header. The test script should still show the skip with no display set and the failure when REQUIRE_X11 is set.